The file dialog header pulls in the whole editor header just to get the file-type filter map. Its open, save and folder-browse dialogs reach the running editor implicitly instead of being told what to draw on. That ties the dialog code to the editor, makes it hard to reuse or test on its own, and pulls editor internals into every file that includes it. The dialogs should depend only on what they actually use, passed in by the caller.

Right now the file dialog header includes app/Editor.h only because FileTypeFilters is declared there. ShowOpenFileDialog, ShowSaveFileDialog and BrowseForFolder take no context, so FileDialogSession builds its dialog with just a title. Its nested calls to ShowMessageDialog, AskYesNo and ShowTextPrompt likewise take no context, so they probably find the window and renderer through the global editor. I want the dialogs to receive a DialogHost reference as their first parameter and hand it down. The session then builds its dialog from it, and the nested prompts use dialog.Host(). That way the dialog layer talks to an interface, not to Editor. I'll move the FileTypeFilters alias into this header and forward-declare DialogHost, so the header needs only <map>, <string> and <vector>. Editor.h will include this header to keep using the alias for documentFileTypes and pngFileTypes, and Editor becomes a DialogHost.

Passing the host explicitly is better than keeping a global accessor behind a new interface. The dependency stays visible, and tests can hand in *editor directly. Every caller of these three functions has to change, including the dialog gallery test. The message, yes/no and text prompt dialogs need the same treatment so the session can pass the host through. Tests should check that each dialog still opens with its caption and focus, and that the save-over and new-folder prompts appear on the same host.